The JSON listings from the command line assume every text is valid UTF-8, yet Linux paths can hold any byte. An invalid byte ends up in the output as is, and the result is no longer valid JSON. Every byte should be written so that the output stays valid JSON and the original bytes can still be recovered exactly.

Right now this header declares two helpers. jsonString quotes a UTF-8 text and escapes the characters JSON requires. latin1ToUtf8 converts an 8-bit engine text, such as a volume label, to UTF-8. jsonString trusts its input to be UTF-8. A path byte that does not belong to a valid sequence is written raw, and that breaks the JSON. I want jsonString to keep valid UTF-8 sequences as they are and write every stray byte XX as \udcXX. That is the lone low surrogate Python's "surrogateescape" maps back to the byte, so a reader can get the exact bytes back. Substituting U+FFFD would lose the byte, and converting to Latin-1 would mangle valid UTF-8. Overlong forms, encoded surrogates and sequences cut off at the end of the text probably count as invalid too.

With that change latin1ToUtf8 and the cstdint include go away. The file that included this header drops the include, so its callers still need a look. Tests should pin down valid multibyte text passing through unchanged, a lone 0xFF becoming \udcff, a truncated sequence, and the usual escapes for control characters and quotes.